Skinned form frames currently support only the system caption buttons: close, maximize, minimize and help. The skin provider needs to support extra user-defined title buttons in the caption as well. Each one should sit a little to the left of the system buttons and be sized from the skin's TITLEBUTTON image or from its own glyph. It should answer hit tests on its own and show hover and pressed states the same way the system buttons do. Applications can then add custom caption actions to skinned windows.

Right now LayoutFrame places the system buttons leftwards from the right edge. As it goes it accumulates ButtonAreaWidth and tracks leftmost, then lays out the icon and fits the caption text. FrameHitTest checks only the shown system buttons. CaptionButtonStates::IsButton recognises only fhClose, fhMaxButton, fhMinButton and fhHelp. I will add a list of title button sizes to FrameMetrics and a matching list of rects to FrameLayout. Once the system buttons are placed, and only if there are title buttons, I step x left by an 8-pixel gap and add the gap to ButtonAreaWidth. Then I place each button right to left in collection order, centred vertically in the band (top clamped at 0), with the usual spacing between them. I update leftmost so the text rect ends before the last one.

For hit testing I don't want to grow the enum once per button, so every title button answers with one base value plus its index. IsButton accepts anything at or above that base. The existing hover, press and release tracking then covers these buttons with no other changes. The base has to sit well above the other frame hit codes. Tests should pin down the rects for two differently sized buttons, including the gap and spacing, ButtonAreaWidth, and the text right edge. They should also cover a hit in each button and a miss in the spacing gap, plus a hover, press and release cycle on an indexed hit. The provider still has to supply the sizes and paint the glyphs.